The wizard's feature pages do not work. A page with a feature tree or a component check list shows no features, ignores ticks and picks from a node's picture, and never updates its space texts or the focused component. A memo meant to show a document (licence or readme) stays empty. A check box whose new value the window reports as a change stores nothing, because its kind only stores on click. An error raised while handling a window report escapes the message loop. Pages should fill, react and store like the rest of the dialog, and any error should be shown with the page still up.

Today the page binding only half knows about feature pages. `ReadNode` asks the page window for `SelectedNode`, which returns just the selected node's text. `RefreshSpaceTexts` goes through a separate `spaceTexts` service that refreshes the whole dialog model. Nothing fills a feature tree or check list from the feature data. Nothing reacts when a box is ticked or when the mouse goes up over a node's picture. At the end of `Fill`, every tree view gets a Change and every check list a Click, but those only store values. The feature state and the focused component never follow.

I want one place that owns feature-page behaviour. A feature page object can be built on demand in `Features()` from the dialog model, the page window's `FeatureControls`, the feature service, the run's variables, files and messages, plus the page record's `focusedComponent`. It returns nothing when no feature service is configured, so ordinary dialogs are untouched. Building it per call is cheap, and it keeps state where it already lives, in the record and the model. Keeping a long-lived object in the binding would not work well, because `TWizardPages` creates a fresh `TPageBinding` for each report. The binding does need to own a `TRunFeatureVariables` member built from the run, because the feature page borrows it by reference.

With that in place, the page window interface swaps `SelectedNode` for `FeatureControls()`. `ReadNode` then reads the selected index and looks up that node's text in `TreeNodes`, still returning nullopt when nothing is selected. The `TSpaceTexts` interface can go, and `RefreshSpaceTexts` delegates to the feature page. `Fill` calls the feature page's `Fill` before refreshing space texts and applying rules. Afterwards, feature check lists also get a Tick, so the variables and the focused component match what the fill ticked. `TControlEvent` gains a `Tick` value. It goes straight to `Ticked`, applies the rules and returns, because a tick is not a stored value. After a store, tree views notify `TreeChanged` and check lists `CheckListClicked`. The new `PictureReleased` entry point forwards the tree, the node index and the screen point, then applies the rules.

The check box problem is a mismatch in event names. The windows report a new value as Change, but kinds like check boxes store on Click. Rather than teach every window which event each class expects, I remap in `ControlEvent`. A Change on a kind whose `handlers | handlersWhenBound` lacks `kChange` is treated as a Click. Kinds that do handle Change keep it. I also need `FillBoundControl` to load the document when the kind's `after` is `TAfter::Memo`. It passes the files service, the dialog folder and the run's `LANGUAGE` variable, with an empty string when that variable is unset.

Errors are the other half. These handlers now do more work, and any of it can throw inside the window's message loop. In the wizard pages, `ControlEvent`, the new `PictureReleased` and `RefreshTimerTick` become noexcept. Each runs its step through a wrapper that catches `std::exception` and shows it in an error box with the run's caption, so the page stays up.

Tests should pin down several things. A check box reported with Change stores its value as a click would. An error raised during a report is shown while the script carries on to the next action. Fill, ticks and picture picks drive the feature page. The fake feature controls used by the feature tree tests should move into a shared test header, so the page binding tests can use the same fake.